The built-in program should stay as small as possible, yet it carries the code that works out where a program image ends, only to judge whether an archive was cut short. The built-in program runs its own archive whatever follows it, so that check is dead weight there. Keep the self-extractor's cut-short detection as it is, and drop the cost from the built-in program.

Today bytes_appended asks entry_archive_end for the end of the file's own content. If that end is known, it hands read_file_at, a thin wrapper over archive_file_read_at, to program_image_end. It then reports true when the end lies past the image's end. This pulls pack/program_image.h, and the whole image parser behind it, into every build that includes this file. That includes the built-in program, whose own bytes should stay small. The entry layer already varies per program through entry_archive_end, so the natural place to split is there. I put the decision behind a new hook, entry_bytes_appended(file, end). The self-extractor's version keeps the program_image_end comparison. The built-in set returns false.

Here, bytes_appended keeps the UINT64_MAX guard for an unknown end and otherwise defers to the hook. The include and read_file_at go away. The self-extractor's side still needs a look, to be sure it carries the moved logic and treats kProgramImageUnknown as "no" as before. Tests should pin three things. A truncated archive is still reported cut short by the self-extractor. An exact image with nothing appended is not reported. The built-in program never reports it.